When a printer cannot take the paper a label layout asks for, the job quietly prints on some other paper, and the user is never told. After such a job, the program should still remember the paper it sent, not the substitute. The user should also be told which paper the labels actually went on, so misplaced labels are not a mystery.

Today PrintDataAfterPrinting takes the print data GTK hands back after printing and the data we sent. It rounds the returned paper size from tenths of a millimetre to whole millimetres and keeps that as the new print data. That works when the printer honoured our paper, or when the user picked one from the printer's list. Some queues list only named papers, for example a PPD without custom sizes. Given a custom 210 x 312 mm layout paper, such a queue substitutes another paper. We would then adopt the substitute as if the user had chosen it.

I'll add a substituted flag, defaulting to false so existing callers keep their behaviour. When it is set, the sent data stays. I'll also add TellMissingPaper, taking a SheetPaper captured before printing. It shows a message only when the job lacked its paper. LblPrintPreview::Print builds the SheetPaper from the sheet size, prints, and calls it on success. A test on a named-papers-only CUPS queue should expect that message box and check that the paper afterwards is still the one sent.